Today, opening a store written by a newer Skyloom, or one in a format only a later SQLite can read, treats it as damaged and moves it aside for a fresh store. That can cost users their pinned list. Such a store should be left exactly as it is so that a newer Skyloom can still open it. The user should be told why, and the fuzz harness should accept this outcome.

The fuzz harness currently treats `StoreState::unavailable` as always wrong. Whatever the bytes, it expects either an opened store or the input moved aside unchanged. Recovery is changing so that a newer schema version (`newerSchema`) or an unrecognised failure (`unknown`) leaves the file alone and runs on the in-memory store. The harness has to accept that outcome, but only for those two reasons. Any other reason would still mean damaged content was mistaken for an unreachable store. In that branch I also check that the file on disk still equals the input byte for byte. That matters because `closeUntouched` now removes the companion files SQLite created when it opened the store for these reasons too. Then I return early, skipping the in-memory check that follows the switch.

I update the header comment to describe the third outcome. A random input can set `user_version` above the supported version, or give a schema format byte the installed SQLite does not know. So the branch is reachable, and the input-unchanged check is what pins down the new behaviour.